The small field-input and field-clear dialogs are meant to be fixed in size, but today they only get an initial resize. A user can stretch them, and can maximise, minimise or make them full-screen, which leaves a tiny form blown up or hidden away. They should keep their size and always return to their normal window state, and other fixed dialogs should be able to do the same.

Today TFormFieldInput and TFormFieldClear call resize with a client size, which is only a starting size. I want one helper next to MakeDialogButtons that both can call. It fixes the size to the requested size, grown to minimumSizeHint so the layout is never clipped, and it keeps the dialog in its normal state. Fixing the size alone is not enough. Some window managers still offer maximise or minimise, or a shortcut for full-screen, and setFixedSize does not stop a change of window state.

So I'll attach a small event-filter object, parented to the dialog so it dies with it. It watches for QEvent::WindowStateChange, and when the state is not Qt::WindowNoState it puts the dialog back. The reset happens through a zero-delay QTimer::singleShot, because fighting the window manager inside the event itself is probably undone by the change still in progress. The deferred call checks again that the dialog is visible and not already normal before it resets the state, raises it and activates it. A minimised dialog therefore comes back in front. A test should show one of these dialogs, ask for maximised and then minimised, process events, and check windowState is back to normal and the size unchanged.